The case-insensitive text helpers (upper-casing, case-blind comparison and case-blind search) are on the hot path for every key test while a definition file is read, and they do more work per character than they need to. I want them faster, with the same results on the mostly-ASCII text of definitions. A search whose start position lies past the last place the needle could fit should return "not found" rather than misbehave.

Today `UpperCase` and `EqualsNoCase` call `std::towupper` on every character, including plain ASCII letters, which make up nearly all of a definition. `FindNoCase` is worse. For each candidate position it takes a substring and calls `EqualsNoCase`, so the needle is upper-cased again at every offset of the haystack. There is also a bound problem. The loop condition `i + needle.size() <= haystack.size()` can wrap around when `from` is near the top of `size_t` (for example `npos`). The loop then runs, and `haystack.substr(i, ...)` probably throws out_of_range instead of the function returning npos. Checking `from > haystack.size() - needle.size()` up front, after the size check has made that subtraction safe, closes this.

My plan is a small file-local helper that maps 'a'..'z' by arithmetic, returns other ASCII characters unchanged, and falls back to `towupper` only at 0x80 and above. Under the usual locales that should give the same ASCII results as `towupper`, but I still need to check how the process sets its locale. In `EqualsNoCase` I compare the raw characters first and only upper-case them when they differ. In `FindNoCase` I upper-case the needle once, skip any offset whose first character cannot match, and compare the rest in place without building substrings. The empty-needle rule stays as it is. Tests should cover mixed-case hits at the start, middle and end of the haystack, a non-ASCII letter, a `from` at and past the last valid offset (including npos), and a needle longer than the haystack.